The concentration and temperature experiment windows each carry their own copy of the same machinery. Each has a heading strip class, four raw timers for collapsing and expanding the measurement table, ticking the stopwatch and watching for the end of a movie, and a matching set of tick handlers. The two copies can drift apart and are tedious to maintain. Both windows should share one implementation of these behaviours, and what the user sees should not change.

Today the concentration window header declares its own ConcentrationHeadingStrip and four LabTimer pointers: collapseTimer, expandTimer, stopwatchTimer and movieEndWatch. It also declares the tick handlers onCollapseTick, onExpandTick, onStopwatchTick and onMovieEndWatchTick, plus the private helpers startCollapse, startExpand and slideTable. The source file formats the stopwatch text itself from elapsed milliseconds and keeps a slide step constant. The temperature window repeats nearly the same set, with its own TemperatureHeadingStrip. The logic lives twice, and only the heading texts, the column widths and the heights really differ.

I'm pulling each behaviour into a small shared object under experiments. HeadingStrip takes the heading list, and the temperature window sets column widths on it afterwards. SlidingTable takes the table, the widgets that move with it (caption and strip), and the collapsed and expanded heights. Stopwatch owns the display and the start and stop buttons. MovieEndWatch takes the movie and a callback. The window passes that callback as a new private atMovieEnd, which keeps the end-of-movie reaction in the window, where it belongs. Sharing an object is better than a common base window class because the two windows differ in layout and in flow. In both window headers I replace the forward declarations and members and drop the tick handlers and slide helpers. Call sites such as onNextClicked switch to slidingTable->collapse(). Tests should check that the collapsed and expanded heights are still reached exactly, that the caption and strip move together with the table, that the stopwatch still shows mm:ss, and that the end-of-movie callback fires once.